A .reg key line with two or more backslashes in a row inside its path, such as [HKEY_LOCAL_MACHINE\Software\\Z], is now rejected as having an empty key name, and its values are dropped. Wine's regedit reads such a run as a single backslash. Import should match that, in both key lines and deletions, and still warn about the doubling. A backslash right after the root should stay an error.

Today ParseKeyPath folds the path after the root in one pass. It trims trailing backslashes, and when it meets a backslash right after another it returns KeyPathError::EmptyName, so the whole section is skipped. I want such runs collapsed to one backslash instead. That means writing each unit through its own output index and then resizing the folded string down to the units kept. A backslash that opens the rest of the path, right after the root's, is still an empty first name. I'll put that in the EmptyName message and in the declaration's comment.

Callers should still be able to report the doubling. Giving ParseKeyPath an optional bool *doubled that defaults to NULL keeps other call sites as they are, and lets KeyName and DeleteKey emit a note saying Windows' regedit may refuse the key. Tests should check that \\Z lands under Software\Z, that a doubled backslash in a deletion removes the key a tripled one made, that a backslash after the root still skips the section, and that the note and the error text appear on the right lines.